When a generated encoder fails, for example on a value that breaks a constraint, the error listing contains one entry per generated line that found the failure or passed it on. The existing tests count these entries but never check which lines they point to. A wrong line number would go unnoticed, and then the listing would send users to the wrong place in the generated source. I want a check that each entry names a real generated line: the line that actually made the call or ran the check, in the order the listing gives them.

The failure tests in this file already run failing encodes and read back `listing()`. `FailedRoomCheckIsANewBufferOverflow`, for instance, counts how many `kModuleEntry` entries follow the "Encode buffer overflow" message. None of them reads the line number that follows each entry. So the listing could point at any line, and the suite would still pass. I want a case with a clear shape. `echoNonPositiveIntegerElement` with the value 5 makes `XmlE_echoNonPositiveIntegerElement` return -16. That should leave exactly two entries: first the document encoder's `ENC_CALL(XmlET_echoNonPositiveIntegerElement_ELEM(` line, then the `return ENC_NEW(RTERR_CONSVIO);` line that finds the violation.

I could hard-code the expected line numbers, but they shift every time the generator's output changes, and that makes the test brittle. Instead I read the generated sources themselves. They sit in `RT_GEN_DIR` as `examplesWSDLEnc_1.cpp`, `_2`, and so on, and I open files in turn until one fails to open. An entry carries only a line number, not a file, so for each number I gather that line from every file. The entry passes if any of those lines contains the expected text. This is a little loose, since a match in the wrong file would also pass. But the fragments are specific enough that a wrong number is very unlikely to hit them by chance. I parse each number with `std::stoi` on the text that comes right after `kModuleEntry`, skipping its terminating null via `sizeof - 1`.

The test should first assert that there are exactly two entries, printing the listing when it fails. Then it checks the order: the call line first, the check line second. The helpers go in an anonymous namespace, and the file needs `<fstream>`, `<sstream>` and `<vector>`. If the generated lines turn out not to match, the generator's or runtime's line bookkeeping probably needs a look as well.